When a read with -r goes to an output file that already exists, a failure part-way through writing, for example a full disk, currently destroys the previous contents. The file is truncated when it is opened, so the user is left with a partial or empty file and loses an earlier good read. The wanted outcome: if the write cannot finish, the existing file stays exactly as it was and no partial file is left next to it. The user still gets the "Error writing data to the file" message.

Today readIntoFile opens options_.dataFile with fopen in "wb" mode, which truncates it straight away. It then hands the range to writeWhole and reports error 31 if that fails or if fclose fails. When the disk fills, the old file is already gone and what remains is a truncated copy of the new data. Checking the fwrite result and the fclose result correctly does not help, because the damage happens at open time.

The fix is to write the range into a new file and only move it over the old name once every byte has landed. The project's files::ReplacedFile does that, so I'll use it here rather than build a temp-file-and-rename in this function. That also makes writeWhole unnecessary. Open failures still map to fatalErrorWithName(5, dataFile), and write failures still map to fatalError(31). The problem string that ReplacedFile returns goes to verbose, so the reason is not lost. I pass the image bytes as a string_view over image_.data, starting at lowAddr minus alignedLow, for imageLength bytes. I need to check what the second argument to write (false) controls, probably whether to sync, and confirm that ReplacedFile removes its temp file on failure.

The test should pre-create out.bin with known contents and cap the file size at 100 bytes using a scoped limit. It then reads 0x400 bytes and expects exit code 1 and the write-error text. It also checks that out.bin still holds the old bytes and that the folder has only the four support files plus out.bin, with no leftover partial file.